The tray host shows the engine's text as the shell and menus read it, so an & underlines the next letter and disappears. A tooltip like "R&D lab" comes out wrong. Tooltips should show the engine's text exactly, still fit the shell's limit and never break a character. Menu item text should follow Windows access-key rules, with a documented way to show outside text literally (literalShellText). The host's contract should also state what happens when a callback throws, and when a close arrives while the menu is open.

NotifyIcon::setTooltip copies the tooltip straight into nid_.szTip, and the shell treats a single & there as a mnemonic prefix. I want one shared helper in the indicator code, literalShellText, to use for tooltips and for any menu text that comes from outside. It doubles each &, stays within maxUnits, and cuts only between whole characters. A surrogate pair counts as one character, and so does an escaped &&. When it cuts, the text ends in U+2026. Escaping after the existing tooltipText cut would not work, because doubling can push the text past the limit. A later cut could then split an escaped & and leave a stray prefix. So the escaping and the cut must happen in one pass. setTooltip passes std::size(nid_.szTip) - 1 so the terminator still fits.

Menu items are different. An application may want access keys, so the host should not escape TrayMenuItem text itself. I document the Windows reading on the field and point outside text to the helper. In the same header I spell out two parts of the contract. A callback's exception is logged with the callback's name and what it threw, and the host carries on. A close that arrives while the menu is open ends the menu first, with no item chosen. onCloseRequested's comment should say so too. The host implementation still needs a check that it really behaves this way. Tests should cover plain and doubled &, a cut right at an escaped &, a cut at a surrogate pair, a lone low surrogate, and a limit of 0.